TRIMPS totals for a mesocycle or a whole season now get stuck at 32767, the limit of the files. This happens when training is heavy, for example two sessions a day. The summary table, the campaign lines and the mesocycle charts should show the real sums so that heavy seasons read correctly.

The mesocycle and campaign TRIMPS figures are stored as int16. saturateTrimps clamps them, so a mesocycle of four 9000-TRIMPS weeks is stored as 32767. The table and charts print that stored value as it is. The week totals below it are held as ordinary values and still hold the real amounts. I can't widen the file format, so I'll leave storage alone and only change what the windows display. If a stored figure is below the ceiling, I trust it as it is. If it sits at the ceiling, I show the larger of the stored figure and the sum of the weeks it covers. For a mesocycle that means weeks weekIndex(m,1) to weekIndex(m,4). For the campaign it means weeks 1 to kWeeks. A mesocycle index out of range gives 0.

trimpsTable, mesocycleSummaryChart and the open campaign's line in CampaignSummaryView all need to call these helpers. Other campaigns keep their stored values. The chart axes have to grow past their step lists, so I'll use axisStepWithoutCut there. A test should set up a 36000 mesocycle and a season total above the ceiling. It should check that the athlete file still keeps 32767 while the table, the lines, the S4 footnote and the S6 chart show the real sums on an axis above 36000.